The information-answer test checks values that belong together with separate assertions: the FA frequency mirror and the RT flag, and the OI stored frequency and its FB mirror. Each related group should be asserted as one expectation, so a failure reports the whole group at once.

After the IF answer, the test checks `GetMirror(Mirror::FA)` and `GetMirror(Mirror::RT)` one after the other. After the OI answer, it checks `GetField(Field::OIp5)` and, separated by the clarifier check, `GetMirror(Mirror::FB)`. These are really one claim each: the answer fills the field and its mirror together. With separate assertions, a failure shows only one number and the reader has to piece the state back together. I'll compare a `std::pair` of the actual values against a `std::pair` of the expected ones. Googletest prints both members, so one failure shows the whole state. I'm not adding a helper because a pair is enough for two values.

The `EXPECT_DOUBLE_EQ` on `RealField::OIp13` stays on its own. It needs floating-point comparison and carries its note that a non-digit clarifier digit is skipped. The window-id checks also stay as they are. One catch: `std::pair` equality only compiles when both pairs have the same member types. The getters and the int literals probably deduce to the same types, but I'll confirm their return types. The connection-cycle test has the same pattern, so I'll fold its three after-stop checks into one expectation too.